Opening the all-time standings always rebuilds the whole table from every record in the view, and at league scale every player is a line, so each opening is slow even when nothing has changed since the last time. When the view's records, their BBS numbers and order, the day, and the league settings are all unchanged, the table should come back straight away with exactly the same lines. Any change to any of those must still yield a freshly built table.

Right now AllTimeTable works its rows out from the standings every time and appends them to the shared board list, which ClearBoardList empties before each build. Nothing is remembered between openings, so at league scale the full work runs again on every visit. I want to keep a finished table and put it back when its inputs match. Those inputs are the view and a set of settings: LeagueView, Today(), CurrentUser, LeagueBBS, StartDate, BBSName, the league BBS names and hidden flags, LeagueID and LeagueFrom. A table built from the same inputs gives the same lines.

The view is the hard part. Comparing ViewCount or the record count is not enough, because a record can be rewritten in place. So I keep a copy of the records, ViewBBS and ViewOrder, compare them bytewise, and bump a generation number whenever they differ. The kept table then stores only that number. I avoid copying the lines twice by lending them to the list by swap, and ClearBoardList hands them back. If lines are added after Keep, or the list still held a kept table's lines before the build, the kept table is dropped. InitSbLines has to forget the view copy at start-up. A test should check that a second opening gives identical output, and that editing a record in place, appending one, or changing the day each forces a rebuild.